This file and several of its neighbours drift from the project's configured source formatter. Some lines run past the column limit, short functions such as the destructor and one-line helpers sit on a single line, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy, unrelated changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the search dialog builds its operator lists, checks for ROWID, wires the OK and Cancel buttons and runs the search the same way it always has. The problem is only layout. `ehRowid`, the destructor that closes `Query`, and `colunasDoChamador` each keep their whole body on one line. The `predicadoPesquisa` call in `Pesquisar` and the `ehRowid` definition run past the formatter's column limit. The `geracao2` branch of `operadores` places its braced list in a way the formatter rewraps. None of this is wrong for the compiler, but the formatter rewrites all of it every time it runs.

The style it enforces probably forbids short function bodies on one line and breaks long argument lists after the `=` before packing the arguments. I want the files to be exactly what the formatter produces. Hand-adjusting them to look "nicer" would only be undone by the next run.

That is also why I accept the slightly odd result for `adicionaOkCancela(B_OK, B_Cancela, [this] {...}, [this] {...})`. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and keeps the arguments on one continuation line. I could restructure the call, for example by storing the lambdas in named locals first, to get a tidier shape. But that is a code change made for cosmetic reasons, and it would have to be repeated in the other dialogs that use the same call: the global search and both filter dialogs. I leave the call alone and let the formatter decide.

The same pass reaches other files. Tests get long `EXPECT_EQ` expressions and case tables rewrapped. One ternary chain gains a single space of alignment. An include block gets `QScopeGuard` moved into sorted position. The long operator table in the filter dialog gets split per entry. I need to check that each of these is whitespace-only, plus the include move, which does not change meaning. The order of elements in the operator lists has to stay identical, because the combo box depends on that order. The same goes for the order of string fragments inside the wrapped SQL literals in the tests, since adjacent literals concatenate.

For verification, the existing unit tests should pass without any edits to their expectations, which confirms that no behaviour moved. The lasting guard is a formatter dry-run over these files that reports no differences. That check is the thing this work pins down, and it keeps the next change from mixing reformatting with logic.